When the HTML generator cannot write an artwork in its own format, it falls back to PNG. It does this by tacking ".png" onto the name it already has, which gives files such as "scan.gif.png" or "Coast.jpg.png". The most common case is a panorama wider than JPEG allows. The result looks broken and could sit oddly beside another artwork's "Coast.png".

The fallback file should instead take a proper ".png" extension in place of the old one. It should still get a name no other artwork uses, such as "Coast-2.png", and the page should point at it.

Today ImageFileName handles a format that browsers show but that cannot hold the image, such as a GIF edited into full colour. It returns the source name with ".png" appended. WriteArtworks has a second fallback for a save that fails after the name was chosen, the State::Failed branch. There it takes names.Take(imageNames_[i] + ".png"), so a JPEG-named panorama ends up as "Coast.jpg.png". Both paths stack extensions instead of replacing one. The file is still valid PNG, but the name carries a misleading double extension, and the HTML references it that way.

The fix in the generator is to use ChangeFileExt(name, ".png") in both places, the same helper the non-browser branch already uses. I keep the fallback going through names.Take so the uniqueness logic still runs. That matters more now. Appending ".png" to "Coast.jpg" almost never clashed with anything. Replacing the extension turns it into "Coast.png", which may already belong to another artwork, and UniqueNames should then give "Coast-2.png". I update the comment in WriteArtworks to name the usual reason the save fails, JPEG holding no side over 65,500 pixels. I also reword the ImageFileName comment to say the name is "made a .png" rather than "with .png".

In this test file, the existing ImagesBrowsersCannotShowBecomeJpegOrPng test expects "Images/scan.gif.png" and a src of "../Images/scan.gif.png". Those expectations change to "scan.png" in both the dominant-colour check and the 000.html check. The other assertions stay as they are, including the one that "scan.gif" itself is not written.

I also want a test for the late-failure path, because that is where the clash shows up. I build a 70000×1000 red PNG as the source. I raise the picture-size option to the largest, kPictureSizeCount - 1, so the bitmap is kept at full width, then restore the setting. I assert GetBitmap()->GetWidth() is 70000 so the test cannot pass by accident on a downscaled image; that needs FreeWinBitmap.h and PictureSizes.h. I rename it "C:\pics\Coast.jpg", so the name picks JPEG and the save must fail. I add a small blue artwork named "D:\Coast.png" that takes the plain name first.

After Generate, GetImageNames should hold "Coast-2.png" for the panorama at index 0 and "Coast.png" for the other at index 1. This pins the idea that the fallback is uniquified against names already taken, not just the source's own name.

The checks on the outputs are as follows. The panorama file starts with the PNG signature bytes. QImageReader reports 70000×1000 without decoding the whole image; this is why I add the QImageReader include, since a full QImage load of that size is heavy. The blue one is still dominantly 'b' under its own name, so the panorama did not overwrite it. Data/000.html references "../Images/Coast-2.png". I pass GetErrorText() to the Generate assertion so a failure says why. Edge cases to keep in mind are a name with no extension, which ChangeFileExt should probably just extend, and transparency, which already routes to PNG through the non-browser branch.